The database-making tool can fill a database on a server, but nothing checks how it behaves when a user runs it from the command line. Bad option combinations should fail with a clear Russian message and a failure exit code. A valid server run with a source file should succeed and report the row counts of the server's tables. That way regressions in argument handling get caught.

The existing MakeServerDatabase tests drive the library directly. The RefusesAndLeavesTheDatabaseAsItWas case, for example, checks the server's pg_tables afterwards. None of them run the built executable, so the code that parses arguments and prints messages has no coverage. I want a single parameterised test that starts the tool through QProcess, using MAKEDB_EXECUTABLE. That macro probably needs to be defined in the test target's build file, pointing at the tool's binary. The test gives the tool an empty ServerDatabase and a temporary file built with Delivered::makeDatabase from small(). Each case is a table of arguments, expected exit code and an expected fragment of the combined stdout and stderr.

The refusals I cover are --from without --server, --demo together with --server, a file path given positionally alongside --server, and --server given something that looks like a file path rather than a server address. Each must exit 1 and say why. The successful case copies from the file and should print a BazaSale count of 50. I am assuming small() yields that many rows, which I still need to check. The order of the cases matters: running --server a second time on the now-populated database must refuse because the program's tables already exist. I match substrings rather than whole output so that wording around the key phrase can change. I give each run a 60-second wait, and the failure output includes the arguments and what the tool said.